The editing commands (case change, TOC tag insertion and deletion, find/replace, printing) are reached only by passing numeric command ids into a single dispatcher owned by the view. That ties the editing logic to the command-id table and makes the frame depend on the view for routing. The commands should be plain, directly callable operations, so the main frame can own command dispatch.

Today CEditCommands exposes a static Handles(id), IsEnabled(id) and Run(id). Each one switches over CommandId values: UpperCase, LowerCase, InsertTocTag, DeleteTocEntries, EditFind, EditRepeat, EditReplace, FilePrint, FilePrintPreview and FilePageSetup. IsEnabled gates the two case commands and DeleteTocEntries on the cursor having a selection. It reports every other handled id as enabled. So the class knows both what to do and how the UI names it, and the view routes ids into it. I want the frame to do that routing, so the tests should call window.m_frame->OnCommand instead of view.OnCommand. To support that, I'm turning each case into its own method and replacing IsEnabled with a single HasSelection() that the caller can use for the three selection-bound commands. Then this file no longer needs CommandIds.h.

Behavior has to stay identical. FindNext must still repeat the last search only when the dialog exists and HasSearch() is true, and otherwise open Find. FindDialog() can become private because nothing outside needs to create it. I also drop the Printer() accessor, since the print methods cover it, though other users of it probably need a look. InsertTocTag now shares its name with the free helper, so the wrapper must call ::InsertTocTag. The frame's OnCommand and its enable logic need updating. Tests should confirm that DeleteTocEntries and the undo steps still round-trip through the frame.